The ObjectID box shows only the bare number the agent sent, which few people can read. It should show that number followed by its name in parentheses, such as "1.3.6.1.4.1.8072.3.2.10 (NET-SNMP-TC::linux)", whenever a name is known. That includes names that finish loading after the box was filled. The status line and the other system boxes keep showing plain values.

Today setSystemValue writes every system value straight into its box with fromUtf8 and puts the cursor at the start. useNames only swaps m_names, so nothing already on screen changes when the loaded names arrive. sysObjectID is the one system value that is itself an OID. It should read as the number as sent, then the name from shownOidName. A value that does not parse as an OID, or has no known name, stays as it came. Because names load in the background, a box filled earlier has to be redrawn. For that I keep the raw value in m_sysObjectIdValue. Reparsing the box text would not work, since it may already carry a name.

I split the box writing into showSystemValue, so the redraw in useNames and the normal path share it. I also put the formatting in objectIdText, which keeps the number first so searches by number still match. The status line is left alone, since a walk's matching probably reads it. useNames should also pass the names on to m_trapLines, which probably needs a look on its side.

A test should pin down four things. A filled box gets renamed after useNames. A fresh answer shows "number (name)" with the cursor at 0. The status line stays "Result: … [OK]". A numeric-looking sysDescr stays unnamed.